After a replay ends, the flap lever and gear handle return to where the pilot left them, but the speed brake lever stays wherever the replay put it. All three should come back together, including when a replay ends into a paused frame.

Today `update_aircraft_systems` checks `replay_active == 1.0f` and copies `systems_frame.saved_flap_lever` and `saved_gear_handle` back into `flt_ctrls::flap_lever` and `controls::gear_handle_down` before anything reads them. The speed brake lever is never part of that restore, so whatever position the replay drove it to sticks. The restore also lives inline in that one function, so any other path that needs it has to copy the two assignments by hand.

I want one routine that puts all three levers back, declared in this header so the frame can call it when a replay ends into a paused frame. `update_aircraft_systems` calls the same routine. The speed brake state belongs to the flaps code, so that file gets its own restore function, declared here and called from the combined one. Copying its state out of flaps.cpp would scatter that state. I still need to check that flaps.cpp saves the pilot's speed brake position before replay and implements that function. A test should move all three levers during a replay and check that each returns to the pilot's position, both on the next running frame and when the replay ends while paused.